After Effects plug-ins keep their global and sequence data in host-allocated memory between calls. Today the plugin manager does not keep that memory alive, so it can disappear between calls or be torn down in the wrong order at shutdown. The data should live as long as the manager and be released before the texture cache.

PluginManager::Private already pins the shared services it depends on by holding shared pointers: the OpenGL context manager and the texture cache, each taken from its accessor in the constructor. The AE memory manager that backs plug-ins' global and sequence handles has no such owner here. Its lifetime is therefore left to whoever else happens to hold it, which probably means handles may not survive from one call to the next, or get freed during static teardown in no set order. I'll add an aeMemory member filled from AEMemoryManagerInstance() in the initializer list, following the pattern of the existing members, instead of looking the instance up at each use. Looking it up each time would not pin its lifetime.

Member order is the key detail. Members are destroyed in reverse order of declaration, so declaring aeMemory after textureCache releases plug-in memory before the cache. I'll note that in a comment so nobody reorders the members. I still need to check whether AEMemoryManagerInstance() hands back a shared, re-creatable instance. A test should pin down that a handle allocated in one call is still valid in the next, and that destroying the plugin manager releases AE memory while the texture cache is still alive.